When the program is closing while a modem conversation is under way, the modem code keeps going. Each reply wait runs until its own timeout and each dial attempt is retried. Closing the window therefore hangs for as long as the modem takes to answer or time out. The modem layer should see the program's stop request and give up at once: reply waits fail immediately, no further commands go out, and redials stop, while the hang-up is still sent. Separately, an Escape pressed before a wait should not cancel the next exchange.

Today ModemExchange and the Poll loop behind it only stop on Escape or when the deadline passes. ModemDial keeps retrying for as long as attempts remain. Nothing in this file looks at whether the program is shutting down, so a close request sits behind every remaining timeout and every remaining dial attempt. ModemLine now carries an optional pointer to the stop flag and a Stopped() accessor that is false when no pointer is set. I'll check that flag at the points where waiting happens.

In Poll, when the line is stopped, I return true with ReadStatus::None instead of blocking. Both collection loops in ModemExchange treat a non-byte status followed by a failed deadline check as a timeout, so I add Stopped() to that check and the loop ends with ModemTimeout. An alternative would be to fake a passed deadline, but tying the check to the flag is clearer. At the start of ModemExchange, if the line is already stopped I return ModemTimeout before sending anything, which keeps commands from going out after a stop. The hang-up is still supposed to go out; how it is sent needs a look so this early return doesn't block it.

I also call EscapePressed() once before the wait and ignore the result, so an old key press is consumed. The header comment should say that code 9 means Escape during this wait. ModemDial stops looping when the line is stopped.

Tests should check three things: a set stop flag makes ModemExchange return a timeout without writing the command; a stop raised during a wait ends it quickly; and ModemDial stops after the current attempt.